The server-origin check borrows ASCII lowercasing from the text-state module, so this networking logic depends on a user-facing text layer just to compare hostnames. Hostname comparison should rely on a neutral, general-purpose ASCII helper, with unchanged behavior.

Today own_server_origin parses the address and rejects it if it has a query or fragment or lacks a host. It lowercases the host and build::kNetworkDomain with text::ascii_lower, then returns nullopt when the host is empty, equals the domain, or ends with "." plus the domain. Otherwise it returns the serialized origin. Calling the lowercasing through the text namespace couples origin validation to core/state/text.h even though lowercasing is a pure string utility. I will call a plain ascii_lower from util/ascii.h, next to util/fs.h and util/json_reader.h, rather than keep reaching into state code.

The comparison logic itself stays as is. The helper must match the old one exactly: lowercase only ASCII letters and leave other bytes alone, so mixed-case hosts still match the network domain. I still need to check whether core/state/text.h is needed for anything else here, and whether text::ascii_lower has other callers that should move too. A test should cover an uppercase host equal to the domain, an uppercase subdomain, and an unrelated host that still returns its origin.